The filter-join fuzzer aborts when filter b's chain is empty and it is OR-joined into a. The oracle expects in_a | in_b, but joining an empty chain adds nothing. The oracle should match real semantics so the fuzzer stops reporting false crashes.

The harness applies both filters to the packet and records in_a and in_b. It then joins b into a with n_filter_add, using FILTER_CONCAT_AND or FILTER_CONCAT_OR. For the OR case it demands that a now yield in_a | in_b. That breaks when b has no elements. Applying an empty filter probably returns a match on its own, but as an OR branch it adds no condition, so the joined result stays in_a. The result is a false abort. The AND case with an empty b still gives in_a & in_b, which the oracle already expects, so I leave it alone.

I check for emptiness before the join, because n_filter_add takes ownership of b and n_filter_arg(b) is expected to be null afterwards. I take it straight from the chain: ElementQueue::first of filter_lookup(b)->head equal to nullptr. I keep this to the oracle and do not touch the join code, and I record the reason in a short comment. The fuzzer should now accept an OR join with an empty b when the result equals in_a, and should still abort on a real mismatch.